A pooled connection can be left stuck. Suppose its last user executed a text of several statements, read part of the first result, and disconnected without freeing the statement. The pool tells the driver nothing in that case, and the text's further results keep holding the session, so every later user of that pooled connection is blocked for good. The same thing happens to an application: while one cursor's further result waits, any other statement on the connection is refused.

A text of several statements should leave the session free once it has been executed. Its remaining rows and results should still come whole and in order.

Today a result small enough to fit in one fetch block is read at execution, which frees the connection for other statements before the application fetches. That stops if a further result waits. The dead-connection test spells out what follows. A cursor runs "select generate_series(1, 1000); select 7" and fetches one row. The pool's SQL_ATTR_CONNECTION_DEAD check then reports the connection alive, but "select 44" on a second statement fails with SQL_ERROR. It only runs after the cursor has drained its rows, moved to its further result and read the 7. Under a pool this becomes permanent. The earlier fix made the pool's next user get past rows left unread. A further result left behind by a multi-statement text still holds the session with nobody to read it.

The code already suggests one alternative: extend the existing "read the cursor's rows off the session when another statement needs it" path so it also pulls the further results. I would rather read a text of several statements whole when it is executed. The session is then free the moment the execution returns, whatever the application or a vanished pool user does afterwards. The parked-results case also disappears, instead of being patched at every point another statement might arrive. The cost is that a later statement's error can no longer wait for SQLMoreResults. If "select 1 union select 2 order by 1; select 1/0" has been read whole, the division by zero fails the execution itself. That is the contract the result-values tests now pin, and it probably matches what the server reports anyway. Single-statement results keep the fetch-block behaviour. The other adjusted tests also expect each run of INSERTs, UPDATEs and DELETEs between results to become a result of its own, as one count.

In this file, the pool test has to cover more than the child's default case, where one row is fetched of a long result. I will make it table-driven with an optional text and a number handed to the child on its command line. One case is a 100-row first result followed by a second statement, with "2". The other is a 100000-row first result followed by two more statements, with "1". That second case checks that reading whole holds up when the first result is far larger than a fetch block. The "--qv-child=pool-left" child needs a look: it must accept these extra arguments. The number is probably how many rows it fetches before leaving. Each case still has to exit 0 and report the same backend pid for "pooled" and "again", which proves the next user got the same connection and could use it. A SCOPED_TRACE naming the text keeps failures readable, and std::vector needs its include.

The dead-connection test's fourth case flips. With the cursor still open after one fetch, Other(other, "select 44") should return "44". Then the cursor's rows 2 through 1000 (999 of them) should come in order and end with SQL_NO_DATA. SQLMoreResults should succeed and give the 7, and a final SQLMoreResults should return SQL_NO_DATA. That confirms nothing was lost or duplicated by reading ahead.

The header comments need the same update. The file's opening paragraph should mention the multi-statement pooled case. The numbered note for case four should say the text was read whole at execution instead of saying a further result keeps the session.

The remaining edge cases are covered elsewhere by the batch tests. Empty results between others must still count. A "set" or "reset" around a select must produce no result. The static-cursor and MASE=YES paths must behave as on a plain connection.